When a raster layer (a scanned plan) is switched on, the screen shows it under or over the map's objects, but printed pages and the overview thumbnail do not show it. Prints should match the screen: the layer should sit under the objects or over them, according to its layer type. A page printed as outlines only should still show bare paper. The overview should show the layer the same way, so that what is printed and what is previewed agree with the main view.

Today DrawPrintWindow sets up the print device and calls DrawLists, so nothing else reaches the page. RenderThumbnail fills the background and draws the objects, so the scan map never appears in either. The screen path draws the layer in PaintBackgroundLayer and PaintFrontLayer. I can't reuse those for printing as they are, because they place the layer with FMap.Viewport().PixelsPerUnit() and a pixel size. That is the screen's transform, not the print window's. For a page I'll add a separate routine. It takes the scale as the window's PixelsPerUnit times DeviceFactor and covers the canvas's clip rectangle, or the window's ControlSize when there is no clip. It maps that area back to map units from XWind and YWind, and returns early if the scale is not positive.

For the thumbnail, PaintBackgroundLayer can hand off to the host's OnPaintBackground event, which an overview should not trigger. So I'll split out the part that only draws the back layer and call that directly. The front layer goes last in both paths. On pages, both layers are skipped when ConturOnly is set.

In the print test I'll add one red tile covering 400×300 units at a custom scale of 2000. I find the object block by its colour and check two points: its centre keeps the object's colour, and a point 6 pixels right of the block shows red plan. With orbFront the centre turns red, and with ConturOnly the gap is white paper. The test needs kRed, which I still need to check is available in the print test helpers. Because the layer is a local, the test detaches it with SetScanMap(nullptr) at the end.